The choices of shallow ends, volume model and point spacing are each declared in a different part of the code, under different namespaces. The window, the analysis, the true geometry and the tests should name them the same way, with one spelling each.

ChartPage::kind turns the VolumesChoice and PointsChoice combo indices into analysis::Model and analysis::Spacing. show_check turns the EndsChoice index into exact::ShallowEnds. So the chart page has to know that one choice belongs to the analysis and another to the exact geometry, although it only offers them to the user. The analysis source also keeps its own percent constant. I want these words to live beside the tank shapes and parameters in the shared words header that everything reads. The chart page would then use plain Model, Spacing and ShallowEnds, which probably resolve through the enclosing fillmap namespace. While moving Model, I rename true_geometry to exact so the volumes choice reads as instrument versus exact.

Every user of these names has to follow:
- the TankCheck constructor and true_tank signatures
- the benchmark
- the calculate-and-check helper
- the chart page test

The casts still depend on the combo items being in the same order as the enumerators. Moving the enums must keep instrument/exact, even/optimal and the ShallowEnds values in their current order. A test should pin that a given combo index still yields the matching kind and ends. It should also check that chart_content with ShallowEnds::stated gives unchanged numbers.